The benchmark for opening the largest report in the calculator's window does not measure what a user waits for. After showing the window it drains the whole event queue, so Qt's background layout of the entire long document gets charged to "opening". The real cost a user sees is the first painted screenful. The benchmark should time that. Separate figures should cover how long laying out the whole document takes and how long reading and building the document takes with nothing on screen. With all three, a slow open can be traced to the read, the first paint or the full layout.

BM_OpenLargestReportInWindow writes the largest report, switches the working directory to the folder and gets frmMain from the screen registry. It calls showWindow and then QCoreApplication::processEvents before checking that the active form is captioned "OUTPUT". The processEvents call is the issue. With a long document, Qt keeps laying out the rest in the background after the first screenful is ready. Draining events probably lets that work run inside the timed loop, so the number mixes first paint with full layout.

I'll move the benchmark's body into a helper that takes the state and a wholeLayout flag. To force the first screenful deterministically, I'll grab the active form's rtfText viewport. The grab paints it synchronously without a spin of the event loop, and I guard it with a null check on ActiveForm(). Only when wholeLayout is set does processEvents follow. The existing benchmark name keeps the first-paint meaning, and its comment changes to say so. A second benchmark passes true and times the full layout. I'm keeping the existing name rather than renaming it so any recorded history stays comparable. The caption check stays in both, so a report that fails to open still skips with an error.

The third figure needs no window at all. I'll construct a frmDocument directly and call LoadFile on the OUTPUT path in the loop. That isolates the file read and the building of the text document from any layout or painting. I'll need to confirm that calling LoadFile again on the same frmDocument replaces the content rather than appending, or repeated iterations would grow the document. All three keep millisecond units and the 3-second minimum time so they read side by side.